Copies hang on Windows builds made with MinGW: the observer threads stop waking up, so a copy with observers attached never finishes. Copies need to run to completion there just as they do elsewhere, without any change to how observers see chunks.

Each Helper holds two std::counting_semaphore<kRing> counters. posted starts at 0 and is released once per chunk by Post. free starts at kRing, is acquired in Buffer before the ring slot is reused, and is released by Run after the observer's See. Finish drains and refills free, and the destructor releases posted so the threads see stopping_. On MinGW's libstdc++ there is no futex, and that semaphore implementation can lose wake-ups. A waiter then sleeps even though the count is positive, and the copy hangs.

I keep the same counting protocol and only swap the primitive. I add a small Count class built on a mutex and a condition_variable. Take waits under the lock until count_ > 0, then decrements. Give adds n under the lock and then calls notify_all, since Give(kRing) can satisfy several waits. This avoids platform conditionals and any other semaphore path. Every call site changes: release becomes Give and acquire becomes Take, including the destructor's stop signal, and the includes change to match. A test should run many chunks with several observers and then destroy the object, and it should confirm that Finish and teardown return and that every chunk is seen.